A full install only accepts whole package files given by path. When the download cache keeps a package as separate chunks, those chunks first have to be joined into one file on disk before the install can read it. That costs extra disk space and time. The install should read each package directly from where its parts already lie, and the test helpers should keep working for plain zip files.

Today `install_full_package` takes a C array of path pointers plus a count, version, revision, net config, a progress callback with its context, and a raw error buffer with its size. The test helper builds that pointer array from a vector of strings. The library is moving to a single request struct that carries a vector of parted files, and to an `ErrorBuffer` in place of the raw error buffer. Each package is then a `PartedFile` whose `FilePart`s the extractor opens as a stream. So the helper has to build that request and pass `ErrorBuffer{err, sizeof err}`. I keep the net config exactly as before: "play.test" and the auth URL.

I don't want to rewrite every existing test. So I keep a string-based overload that wraps each zip as a one-part package, using its current size from `fs_file_size`. The size is taken at call time. A test that edits a zip after building the package would therefore hold a stale size, but wrapping right before the call avoids that. The new overload taking `PartedFile` vectors lets tests hand over genuinely split packages. Those tests should check that a package split across several parts installs the same as the joined file, and that a package with an empty part list is rejected. The library now validates that every package has parts and usable paths, and tests should also check that per-thread readers open their own streams.